The end-to-end tray tests leave two things a user does every day unchecked. After the clock is minimized to the tray and restored from the tray menu, nothing confirms it still stays out of the taskbar. Also, a real double-click on the clock should switch to the skin's hidden face (the 52 x 52 dial) and a second double-click should switch back. Each double-click should toggle exactly once, and the clock should not move. Both behaviours need coverage under a real X server with real mouse input, so a regression shows up before users see it.

Today minimizeAndRestoreFromTray restores the clock through item 1 of the tray icon's menu ("Restore"). It then waits until xwininfo reports IsViewable and compares clockGeometry().topLeft() with (400, 300). It never looks at the window manager state. Showing a hidden window again is exactly when a skip-taskbar hint can be dropped, so I will read _NET_WM_STATE with xprop and wait for _NET_WM_STATE_SKIP_TASKBAR. The window manager updates that property on its own schedule, so I use a QTRY with a timeout rather than a single read, and keep the position check. Separately, I am also adding an in-process test for F2 reloading the skin while the clock is minimized: the clock is shown again and the menu offers an enabled "Minimize".

For the double-click I need something visible to observe, and the face switch changes the clock's outline. So I add a shapeSize helper that runs xwininfo with -shape and takes the "shape extents" value. The normal face should read "212x52" and the hidden dial "52x52". I move the pointer to the clock's top-left plus (26, 26), the middle of the 52 x 52 dial, and send a real double click with xdotool (click --repeat 2 --delay 80 1).

There are a few edge cases. The first double-click must toggle exactly once, so I wait for "52x52" and not for any change at all. Before the second pair I wait 600 ms, which is longer than a double-click interval, so the system doesn't merge it with the first pair into a triple click. Then I wait for "212x52" again. Because a press and release could also start a drag, I check at the end that the top-left is still (400, 300). The new slot runs right after the restore test, which puts the window at that spot.